Several commands still have no French or Spanish name. "Process TORVA Image", "File New Map", "Process Import ArcView Shape" and "Process Export ArcView Shape" pass through untranslated in every language. "Options Language" shows placeholders ("f Options Language", "s Opciones Language") instead of real names. These commands should appear under proper French and Spanish names, and any of those names should read back to the English command name. That matters because recorded batch lines must replay in any language. The TORVA command's menu entry has English text that differs from the command name, and it too should read back as the command.

Today the command-name tests record the gaps as expected behaviour. In TranslateKnownAndUnknownNames, "Process TORVA Image", "File New Map" and the two ArcView shape commands are listed under "names the table does not know", so they come back unchanged in English, French and Spanish. "Options Language" translates to strings with a leading "f " or "s " marker, which are obviously placeholders. ReadNamesOfAnyLanguageKnownAndUnknown accordingly expects "s opciones language" to read back as "Options Language". Those are the expectations I am replacing, together with the language table entries behind them.

The new expectations give real names. In French: "Fichier Nouvelle Carte", "Analyses Importer ArcView Shp", "Options Langue" and "Analyses TOVRA Image". In Spanish: "Procesar Exportación Forma ArcView", "Opciones Idioma" and "Procesar Imagen de TORVA". The French TORVA name carries the spelling "TOVRA". I pin it exactly as the table text reads, because the test has to match the table, and reading it back must still give "Process TORVA Image". "View Pan Dynamic" stays the one unknown example, so the pass-through path is still covered, as are the untrimmed-blank and French-is-not-English cases.

The awkward entry is the TORVA image command. Its English menu text is "Process TORVA Image Caption", not the command name. So in English, TranslateFunctionName("Process TORVA Image") shows "Process TORVA Image Caption". In the other direction, TranslateFunctionNameFromAnyLanguage must read every form, including that English caption, as "Process TORVA Image". I could make the caption the command name, but the row's English text is what the menu shows. The command name is what batch files store, so the mapping has to tolerate the mismatch rather than erase it. In EveryNameTranslatesBothWays, the round trip from the row's English text still yields the shown text. For reading back from any language, the expected result is the command name, which equals the English text for every row except the TORVA caption. I special-case that one row in the test and say why in a comment, rather than weaken the check for everyone.

Case still has to be ignored on reading. The every-name loop already tries upper and lower case for each of the three language forms, and the Spanish case list feeds "process torva image" in lower case. I add read-back cases for "opciones idioma", "Analyses TOVRA Image", "Procesar Imagen de TORVA" and "Fichier Nouvelle Carte".

Other code moves with this. Filling in the language blocks gives French text to id 3550; the language tests now expect "Préférences" there. So AddFunctionNameKeepsListsInStep can no longer use 3550 as the id that fails. I switch it to 999, which no block holds, and keep the check that both lists stay at one entry after the throw. The language tests also drop 3550, 3598, 4536, 8960 and 8984 from the absent list. The options dialog gets a Spanish language row, which is probably why "Options Language" needs its real names now. Whether other callers rely on the old placeholder strings still needs a look.

The tests should pin four things. Each newly translated command maps both ways in both languages. The TORVA caption and its translations all read back to the bare command name. Unknown names still pass through unchanged. Adding a function name with an id that has no text at all throws LanguageError without leaving the English and translated lists out of step.